Several GUI tests hold a scroll bar's arrow past its repeat delay by pressing, waiting 800 ms and releasing, each with its own inline lambda and comment. The duplication lets the wait drift between copies. The tests should share one helper that expresses "a held press" so they stay consistent.

Right now both the PressesTurnedAwayTest case "the bar's arrow held" and the QtViewTest case "a bar's arrow held past its repeat delay" build the same gesture by hand. Each calls guitest::realPress on the bar's arrow, then QTest::qWait(800), then guitest::realRelease at the same point, and each restates in a comment that an arrow repeats after half a second. The 800 ms figure and its reason live in two places. Any future test that needs a held arrow would copy it a third time.

I'll add realHold next to realPress, realRelease and realClick in the guitest helpers. It does the press, the 800 ms wait and the release, and the header comment explains the half-second repeat, so callers collapse to one line. This works like realClick and realDoubleClick, which already name whole gestures, and is better than sharing a wait constant, because the whole gesture is what repeats. Drag cases stay inline because their moves differ. The helper changes no behaviour, so the existing tests should pass unchanged. I should probably still grep for other press–wait–release sequences that could use it.